The fast path that parses short decimal text in DXF values judges length the same way whether or not the number has a sign. An unsigned value one character too long for it passes this first look. It is then scanned digit by digit before it falls back to full parsing. Values with and without a sign should be cut off at the same count of point and digits.

Today shortDecimal returns false at once when the whole string is longer than 17 characters. The comment counts those 17 as a sign, a point and 15 digits. Without a sign, though, a 17-character string holds 16 or 17 digits plus possibly a point. It passes the check and goes on to the digit loop, which probably rejects it anyway once it counts more than 15 digits. I should confirm that the loop really caps digits at 15. If it does not, the lax bound is also a correctness issue. The cure is to measure length after the optional sign has been consumed and reject when more than 16 characters (a point and 15 digits) remain. I do not want two separate constants for signed and unsigned text.

Since i is at most 1, and only becomes 1 when the string is non-empty, s.size() - i cannot underflow. A '+' counts as a sign just like '-'. Tests should pin the boundary in both forms. A point and 15 digits, with or without '-' or '+', is still parsed here. One character more is refused in both cases. Any refused value must still come out right through the general parsing path.